The transition table test only checks that each index builds the right animation class. It builds every transition with null layers and never looks at the interval each row lists, so a wrong interval goes unnoticed. The test should build each transition on real layers, run it through start and preparation, and check that the interval it ends up with matches the table.

Right now TransitionTable.EveryIndexMakesItsClassWithItsInterval is a plain TEST. It calls newTransition(row.index, nullptr, nullptr, nullptr), wraps the result in a unique_ptr, and checks only that it is non-null and of the expected dynamic type. Each row also carries an interval, but nothing reads it. The interval is probably set during preparation, which needs real layers, so null arguments cannot reach it.

I'll make the test a fixture subclass of TransitionTest so I can reuse its helpers. For each row I call Fresh(row.index, 64, 48), build the transition into m_anim from bg, overlay and box, run StartAndPrepare, and compare Interval() with row.interval. SCOPED_TRACE(row.index) replaces the per-assert streaming. Because Fresh runs for every row, I still need to check that it resets state cleanly between rows. The out-of-range checks for 9 and -1 can keep passing nullptr, since those calls return before touching the layers. I only check the interval right after preparation; the protocol test checks that later steps keep it.